When a load's current source has a sine on it, the output power in the run figures is read over the last tenth of the run, not over whole periods of that sine. For example, a 300-period run at 100 kHz with a 5 kHz load sine holds 1.5 of the sine's periods in that window, and the output power comes out 8 % low. The powers' window should cover whole periods of every periodic source, meaning the AC line and each load's sine together. Then the output power is right, and so are the efficiency and loss numbers taken from it, in the figures, the headless and export runs, and the loss scans.

Today every caller that places the powers' window passes LinePeriod to PowerWindowStart. That covers the headless run, the export run, the grid cell runs and the core-loss scan. LinePeriod returns the AC line's period, or 0 on a DC line. With a DC line and a load sine, the window is simply the figures' last tenth. The output power then averages a partial cycle of the load current, and the error depends on how much of a period the tenth happens to hold. An AC line plus a load sine has the same problem whenever the line period is not a multiple of the sine's.

A helper already exists that computes the common period of the line and every active load sine: SourcesPeriod, now a file-local function next to the peak-current figures. I move it beside LinePeriod, declare it in the figures header, and add an overload that takes the AnalysisContext. That overload returns 0 when the settings or the line input is missing. Every PowerWindowStart call site then passes SourcesPeriod instead of LinePeriod. I prefer this to teaching LinePeriod about loads, because LinePeriod keeps its meaning and the common-period logic stays in one place. PowerWindowStart itself does not change; only its comment widens to cover periodic sources.

Edge cases are handled by SourcesPeriod's existing rules. Sources that share no common period within kMaxSourcePeriodsPerCycle periods of the longer one fall back to the longer period. A disabled source, a zero or NOT_SET amplitude, or a non-finite frequency is skipped. When the run is shorter than one common period, PowerWindowStart falls back to the figures' window.

The test should drive CRunFigures on a synthetic single-output run with a 5 kHz load sine, with the window placed from SourcesPeriod. It checks three cases. The first is a DC line where the tenth holds 1.5 of the load sine's periods. The second is a DC line where the tenth holds only 0.4 of a period, so at least one whole period is used. The third is a 400 Hz line with the 5 kHz load, whose common period is 5 ms. The output power at 10 V should come out at 5 W, and the input power at 48 V with unit mean current at 48 W.